The system layer beneath the Recycle Bin code has grown duplicated and misleading pieces. Its recycle call returns a success flag that is always true, which falsely implies the shell operation reports something. Each platform also has its own listing of "$I" records. The layer should be slimmer and honest about what it reports.

Today the header declares OperazioneCestino as returning bool, documented as false when the call could not be made. Both platform versions end with an unconditional return true. On Windows, SHFileOperationW's result is deliberately ignored because the outcome is judged afterwards from what is still there. Sposta still keeps a chiamata flag that can only turn false through an exception. I make the function void and say in the header comment that it reports nothing. Sposta then treats only a thrown exception as a failure of every path, and that must stay.

SchedeNellaCartella is implemented once per platform: FindFirstFileExW with a "$I*" pattern on Windows, directory_iterator elsewhere. The filtering is the same in both, skipping folders and keeping long names that start with "$I" ignoring case. I move it beside Fotografia as a private helper built on Elenco::DelSistema, which returns nothing unless the folder was read. That leaves the Sistema interface smaller. A test should check that hidden and system "$I" files are picked up, folders are skipped, and a missing folder yields an empty snapshot.